The block protocol's waits are hard-wired. The first block of a message gets 5000 ms and each later block 1000 ms, and the connect handshake has its own fixed 100 ms wait. The whole-message deadline is built on the same fixed first-block figure. None of this can be changed per driver. Tests that want to exercise a late block or a missed deadline therefore have to sit through real multi-second waits, and the link settings cannot shorten or lengthen them. The handshake wait and both block waits should come from the driver. The message deadline should follow whatever first-block wait the driver is using.

Today the header defines kFirstBlockTimeoutMs and kLaterBlockTimeoutMs as local constants. ReceiveMessage passes them straight to ReceiveFrame. MessageDeadlineMs(maxSize) adds the fixed first-block figure to twice the 9600 bit/s line time. The driver's Connect also uses a private kHandshakeTimeoutMs for both handshake reads. So a driver cannot be given different waits, even though link_settings.h is already where link-level configuration lives. The cause is simply that these values are compile-time constants scattered across two places.

I'll have the driver own a TLinkTimeouts, initialised from ConfiguredLinkTimeouts(), with SetLinkTimeouts and LinkTimeouts accessors. That matches how the clock and the message pump are already injected. ReceiveMessage reads the timeouts once from the driver and uses FirstBlockMs and LaterBlockMs. Connect uses HandshakeMs. The block-protocol header then includes link_settings.h instead of defining its own constants, and the driver source no longer needs to include it directly. I could have threaded the timeouts through as ReceiveMessage parameters instead. But every caller would have to pass them, and the driver is the thing tests already build and configure. MessageDeadlineMs gains a firstBlockTimeoutMs parameter defaulting to kFirstBlockTimeoutMs, so existing callers and the deadline arithmetic keep working. Inside, I widen it to qint64 before adding so a large configured value can't wrap before the 0x7FFFFFFF clamp. The header comment on ReceiveMessage needs to say the deadline uses the driver's first-block time-out.

The test should set 300/100 ms on a linked driver and pin down several cases. A first block at 299 ms arrives and one at 300 ms fails. A later block at 99 ms is accepted and one at 100 ms fails after one acknowledgement. A long run of tiny blocks each arriving within the later-block wait must be cut off right at MessageDeadlineMs(kImageMaxSize, 300). That deadline should be exactly 4700 ms below the default one.